When the downloaded Java runtime is unpacked into the data folder and a symbolic link already sits where one of its files belongs (for example java/bin/java.exe pointing to a file outside the data folder), the launcher should not stop there. It should put the archive's file in the link's place, leave the link's target untouched, and go on to start the launcher. A linked folder on the way (java/bin pointing elsewhere) should still be refused, with the normal "archive could not be unpacked" message and the reason. Today the tests do not check either outcome.

The link test in the launcher process suite plants a symbolic link below the data folder, pointing outside it, and then serves a runtime archive. It checks that the file outside keeps its content and its 0600 mode, and that only /x86.json and /java.zip are requested. It calls runProgramToMessage but discards the result. So nothing says whether the road completes or fails, or what message the user sees. That leaves room for the unpack to fail on a harmless file link, or to silently accept a linked folder, without any test noticing.

The cases differ in what is safe. A link standing exactly where an entry's file goes can be removed and replaced by a regular file. Removing a link touches only the link, never its target, and the outside file stays as it was. A link on a folder in the path is different. Replacing it would mean deleting something that may hold more than the runtime, and writing through it would reach outside the data folder. So that case stays refused. The unpack then reports that it could not create the directory, and the launcher shows the unextracted-archive text followed by a blank line and the UnZip error text for CreateDirFailed. I want the test to build that expected string from archiveUnextracted and UnZip::errorText, not to copy the wording, so the test follows the real text. That is why the test file needs unzip.h. The unpack code itself probably needs a look so it removes a file link before writing. Whether it already does that, and whether it maps a linked folder to CreateDirFailed, I still have to confirm.

For the test, I add a message column, where an empty string means the road completes. I keep the run result and compare run.message with it in every row. The existing checks on the outside file and the request list stay for all rows, because neither outcome may touch the target or fetch anything extra. The failing row returns early after that.

For the completing rows, I check that run.ended is set and that the link's path is no longer a symbolic link. Its content must equal the fake java executable served in the archive, and verifyLauncherStarted must hold. The two file rows differ in whether the outside file matches. I keep both so a matching target cannot be mistaken for an already installed runtime and lead to skipping the download.